The helper that returns one loss per admitted candidate has a name that reads as if it scores something, which is easy to confuse with the function that builds a scored level and with the optimizer's result type. It needs a name that says it yields candidates' losses, with no change in behaviour.

Right now `score_losses` takes the `Candidates`, the `Levels`, the level, a `ProgressState`, the data, the targets, the registry, the config and an optional `SearchControl` that defaults to null. It returns a vector with one loss per candidate and reports to `progress` as it goes. With a control, it counts scored candidates and skips pieces that start after expiry. Its name sits beside `score_candidates` and `score_child`, and I am also renaming `Optimizer::Score` to `FittedLoss`, so "score" is doing too many jobs. I rename it `candidate_losses` and keep the signature, the default argument and the comment unchanged. That is clearer than an alias, which would leave both names in use.

The definition has to change with it. So does the caller in `build_level`, which I am reworking to get its `ProgressState` from the loop's start/end scoring calls. Any other callers, including tests, probably need a look. Nothing about the losses, the progress counts or the expiry handling should change. The existing tests should still pass unchanged apart from the name.